In the folder listing, a one-byte file's size shows as the locale's generic data-size text rather than "1 byte" as the desktop file manager shows it. Also, the Size column header is not aligned to match the right-aligned size values beneath it. Both should match.

In FolderListing::data, the Size column returns right/vertical-center alignment for the alignment role and otherwise hands every non-folder, non-broken-link size to QLocale().formattedDataSize with SI format and one decimal. I want it to read like the desktop's file manager: "1 byte", "999 bytes", "1.5 kB", "3.5 MB". I'm assuming formattedDataSize already produces the plural and decimal forms acceptably, so the only gap is the singular. That calls for a narrow special case when item.size equals 1, not a hand-rolled formatter. Zero still goes through the locale path. The "1 byte" string is hardcoded English, like the header titles.

headerData currently only answers DisplayRole for horizontal headers and defers everything else to the base class, so the "Size" title probably sits left-aligned above right-aligned numbers. I'll return AlignRight | AlignVCenter for TextAlignmentRole on section 1, which matches the titles array order. Tests should check that size 1 gives "1 byte", that other sizes still use the locale output, and that the header alignment for section 1 is right-aligned while other sections are unchanged.